When a streamed raster job is canceled while its client is still sending the document, the server cuts the client's connection at once. A client that is still actively sending then sees a broken connection instead of a reply, and it may send the whole job again, so a job the user canceled comes back. The connection should be cut only when the client has actually stopped sending, so that a stalled read still returns. A client that keeps sending should be left alone, its remaining data read and dropped, and its request answered normally.

Right now CancelWatch runs a thread that wakes every 250 ms until it is done. As soon as papplJobIsCanceled(job) is true, it logs "Canceled while its client sends: closing the connection." and calls httpShutdown on the client's http_t. The watcher exists for one case: a client that stopped sending while the print thread sits in a read on its connection. Without the shutdown that read would never return. But the watcher also fires on a client that is still streaming. From what I understand of PAPPL, it would otherwise read and drop the rest of the document and then send a reply. A cut connection gives that client no reply, and it will probably retry the job.

So the shutdown needs a second condition: the client has been silent for a while. I don't want the watcher to track bytes read, because the reads happen inside PAPPL's code. The kernel already has this information. On Linux, getsockopt with TCP_INFO on httpGetFd(http) fills tcpi_last_data_recv, the milliseconds since data last arrived on the socket. I'll put that in a small helper. If the getsockopt call fails, the helper returns 0, which means "not idle". With that default we never cut a connection we can't measure, though such a connection would also never be cut. I'll set the threshold at 2000 ms, which is long compared with the 250 ms poll but still short enough that a stuck job frees the printer quickly. I'll fetch the http_t once, before the loop, and reuse it for both the idle check and the shutdown. The log message and the header comment have to change to say the client must be sending nothing. This needs the netinet/in.h, netinet/tcp.h and sys/socket.h includes.

Tests should cover two cases. First, a client that stops sending partway through, and whose job is then canceled, gets its connection closed within a few seconds, and the printer takes the next job. Second, a client that keeps streaming through a cancel gets a proper IPP reply and is not disconnected, and its job is not submitted again.